In the document register browser, the "Raport" and "Eksport JPK" toolbar buttons are greyed out and do nothing. The sales report and JPK_VAT export dialogs are ready now, so both buttons should work: each should open its dialog modally over the browser. That way users can get the period's sales report and the monthly tax file from the register, not only from elsewhere.

At the moment TfrmRejestr::buildToolbar creates actRaporty and actEksportJPK, disables them both and connects neither of them, because the dialogs behind them did not exist yet. The browser test pins that state down: it asserts that both actions are disabled. Now that TfrmRaport and TfrmEksportJPK exist, I can drop the setEnabled(false) calls and connect each triggered signal to a slot that builds the dialog on the register's context, parented to the browser, and runs it modally. The old comment about the dialogs opening "once they exist" also needs another look.

Calling exec() directly would block a headless test. So the slots go through a std::function member, runDialog, which calls exec() by default, and a test can replace it. The test then drops the two isEnabled assertions and adds a case that swaps runDialog for a recorder returning Rejected. It triggers both actions and checks that the recorded window titles come out in order as "Raport sprzedaży" and then "Eksport danych do pliku JPK". That proves each button reaches the right dialog, and nothing is left waiting for user input.